The script player wires the weather and ending-roll commands to the game by passing them a bundle of loose callbacks. Any of these callbacks can be left empty, and the weather code then quietly skips that step. We want this link to be a firm contract that the compiler checks. The game room's script player should answer every need: the scene, stopping music, clearing the scene, and hiding the script's window. Tests should still be able to stub each one.

Right now the ScriptPlayer constructor builds a WeatherCommandServices out of four std::function members: scene, stopMusic, clearScene and hideMessageWindow. Three of the lambdas capture `this`, and the window one reaches through the engine. WeatherCommands guards every call with a null check. So a missing callback drops the music stop or the scene clear without any sign, and a missing scene callback yields a null scene. ScriptPlayer already implements SceneConnections, and its SceneOf already returns the scene. It fits better for the weather side to take an abstract WeatherConnections reference that ScriptPlayer also implements. SceneOf then serves both interfaces, and the music, clear and hide logic moves into real member functions: StopMusic, ClearScene (which forwards to commands_) and HideScriptWindow. The `<functional>` include can go.

I'm keeping the null-scene check in Release, because SceneOf can still return null. The contract for hiding covers both the window and setting script->windowShown to 0, so the name and comment should say so. WeatherCommands keeps a reference, and that is fine because weather_ is a member of ScriptPlayer. The tests need a probe class that implements the interface and holds settable functions. It must return a null scene when unset and do nothing for the rest. The ending-roll test should still count exactly the stops, clears and hides it expects.